Three tests that print statutory documents from the running program (the accident, training and statutory document tests) each start with the same block of preparation: a check for poppler-utils that skips the test, a copied installation, scripted message boxes and dialogs, registered views and print dialogs, and a cleared modified flag. The copies have already drifted apart. These tests should share one preparation, so they stay consistent and new ones are easy to add.

Each of the three tests runs its own preamble before the body. It calls Tool for the poppler programs and uses GTEST_SKIP if any are missing, then builds testsupport::FixtureFolder fx(true), ScriptedPrompter and ScriptedDialogs, calls workstations::RegisterViews and printouts::RegisterDialogs, and calls appstate::State().SetModified(false). The copies differ. The training test checks only pdfinfo and pdftotext. The accident test writes its stored protocol before it creates the fakes. The statutory test stores its documents before it registers the views. I want one gtest fixture, DocumentPrintProgram, in the shared print-program header. It holds fx, boxes and dialogs as members, so the test bodies keep using those names, and its SetUp does the skip check, the registration and the SetModified(false). Each test then becomes a TEST_F on a thin subclass named after the old suite, so the test names stay the same. A plain helper function would not do this, because the fakes must live for the whole test.

The header needs includes for appstate, the fixture support and workstations/views. The training test now also needs pdftoppm, which is reasonable because it is the same toolset. Member construction happens before SetUp, so the installation copy now exists before a skip, and the modified flag is cleared before the statutory test's store() calls. I should check that store() does not mark the state modified. Each test should still pass unchanged, and it should still be skipped when poppler is absent.